The dial-design command line has no way to set the Habermel-specific options. Quadrant and azimuth dials already have their own flags, help text and value handling in the shared option reader, but a Habermel dial can only be set up through saved settings. It also cannot load a horizon profile from the command line. The Habermel options and the horizon loading should be accepted wherever a dial design is read, should take values correctly, and should appear in the dial-design help. This lets scripted runs produce these dials without hand-editing settings.

ReadDialDesign builds a DialSettings from the parsed Options in several steps: analemmatic options, umbrella selection, then ApplyQuadrantAzimuthOptions, then the catch-all flags such as --all-lines, and finally language selection. The quadrant/azimuth group is already split out into its own header with three entry points. ApplyQuadrantAzimuthOptions returns false and writes to err on bad input. QuadrantAzimuthValued lists the flags that take a value, and DialDesignValued splices that list in. QuadrantAzimuthHelp is appended to DialDesignHelp. Habermel options have none of this wiring.

I'll follow the same pattern. A new cli/HabermelOptions.h will provide ApplyHabermelOptions, HabermelValued and HabermelHelp, and I'll hook each one into the same three places. That keeps this file a thin dispatcher and avoids growing the big inline flag list. I'll call the Habermel step right after the quadrant/azimuth one, so it runs before --all-lines and the later generic settings.

Horizon loading gets its own call, LoadHorizonOption, placed after SetCurrentLanguage and just before returning. My guess is that it reads a file and reports errors, so it makes sense to run it once everything else has validated, with messages in the chosen language. I still need to confirm where LoadHorizonOption is declared, probably the new header, and check that no Habermel flag name collides with an existing valued name.

Tests should cover these cases:
- Each valued Habermel flag consumes its argument rather than being read as a positional.
- An invalid value makes ReadDialDesign return nullopt with a message.
- The help output contains the Habermel section after the quadrant one.
- A bad horizon path fails cleanly.